If a player is dragging a disc with the mouse and presses a key that opens a message box (F1, F3 or F12), the box takes the mouse. The held disc never gets its release and stays floating where the pointer left it, apart from its peg. Opening a box in mid-drag should first put the disc back on its peg and end the drag.

Today QtBoardView::showMessage flushes the text and then runs a modal QMessageBox. Nothing in that path knows about a drag in progress. The mouse release goes to the box, not the disc label, so the label keeps the position the last mouse move gave it, and GameState still records a dragged label. The view has no business touching game state, so I won't end the drag inside the view. Instead I'll give Controls a beforeMessage callback, in the same style as discCountChosen, and call it at the very top of showMessage, before flushText, so the board drawn behind the box already shows the disc back on its peg. MainWindow sets it to call endDrag(*state_, *view_). I assume endDrag does nothing when no drag is active, since every message box will now call it; that still needs a check. Handling it in each key handler separately would miss any other route to a box.

The test goes in the mouse-play tests. For each of F1, F3 and F12 it chooses three discs, presses on the top disc, and moves it. It first asserts the board really changed, so the test can't pass without a drag. Then it presses the key and expects exactly one box to open. After that it checks that the board reads "1: 3 2 1 | 2: | 3:" again and that state().draggedLabel is 0.